The form's description (control layout, tab chain and the system colours its controls use) currently lives inside the Qt application layer. The goal is a front-end-neutral form layer that holds the description and the colour names. Each front end then only resolves and paints those colours itself. The form tests must keep checking field colours.

Today `SystemColor`, `resolveSystemColor` and `setFieldColor` all live in the app controls header, inside `ordinalette::app`. The form layout that describes the controls includes that header, so the description depends on Qt colour code. I am moving the enum into the form layer under `ordinalette::form` with no Qt includes. Its comment will say each front end resolves the colours when it draws. The Qt-side resolution and `setFieldColor` go into a field-colour header in the app controls. These now take `form::SystemColor`. `TForm1`, the form builder, and the `form1Description`/`form1Controls` calls need `form::` qualification.

This test file needs its include switched to the field-colour header. Its `resolveSystemColor` calls in the layout test now name `form::SystemColor::InactiveCaptionText` and `form::SystemColor::Window`. The assertions themselves stay the same. After startup on an empty folder, `Edit1` and `SpinEdit2` still get the inactive-caption base colour, and `SpinEdit1` still gets the window colour. That pins down that the move does not change how the fields are painted.